Colour-space settings are compared and assigned as bare numbers (3 for YCbCr, 4 for RGB) throughout the job setup, dialogs, dispatcher and engine. That makes the code hard to read and easy to get wrong. It should use the named colour-space values, with no change in behaviour.

Right now ConversionJob::loadOutputOptions forces colourSpace to 4 when the PNG tile format is chosen for folder or LVX output. makeJobForPath only reads the subsampling settings when colourSpace equals 3. A reader has to already know that 3 means YCbCr and 4 means RGB. The same literals appear in the JPEG options dialog, applyJpegChoices, the dispatcher's RGB-forces-4:4:4 logic, the raw-copy decision and the stored default. I'll switch this file to kColourRGB and kColourYCbCr, which requires including core/output.h here and probably in app_settings too. While I'm in the dispatcher, the lone case 14 becomes kOutputLvxOther.

This is a pure rename. The constants have to keep the values 3 and 4, or the "OutputColorspace" values already saved in property stores would be read differently. I still need to check that the constants really are defined that way. A test should pin kColourYCbCr == 3 and kColourRGB == 4. It should also check that a PNG tile format still turns folder output into kOutputFolderPng with RGB, and that the subsampling settings are only copied for YCbCr.